When a local file is spelled in a different letter case than the update list names it, the updater deletes the old copy before the new one is in place. A crash or failed unpack then leaves no file at all. The old file should stay until the new one replaces it, and the result should carry the list's spelling with no leftover copy beside it.

Today, replaceFile renames the temporary file over the target. Before that, prepare removes the differently cased local copy outright. For a time, then, the file simply does not exist. I'll give replaceFile an optional former path. The temporary is renamed over former, so the old file lives until it is replaced, and former is then renamed to target, which fixes the spelling. The executable-permission check must look at the file actually being replaced, which is former when given. Deleting the old copy after writing target would also avoid the gap. But on a case-insensitive filesystem the two names may be one file, so the delete could remove the new file. Renaming over former avoids that.

The second rename can fail after the first has succeeded. The new content then sits under the old spelling. The header comment should say that temporary is left as is only when the first rename fails. The default argument keeps existing callers unchanged, and the own program file never takes this path. A test should check that after the call only target exists, that it holds the new bytes, that it keeps the executable bit, and that a first-rename failure leaves the old file untouched.